Saving a finished match should never overwrite a file the operator has write-protected, but today nothing stops it. Even when the program runs as root, a match file whose owner may not write it must stay exactly as it is. The save should fail with a clear German message, and the match should stay open with its edits, so a later save can write them once the protection is lifted. A match file opened through a symbolic link, including relative links and chains of links, should be saved into the real file, and the link should stay a link. Today the tests check only that the file mode survives.

The test `saveKeepsFileMode` covers only two modes today, 0600 and 0664. Each time it saves twice, reads the file back, and checks with `stat` that the permission bits are unchanged. It never asks what happens when the owner has no write bit, or when the path the match was opened with is a symbolic link. The saver most likely writes a new file next to the old one and renames it over, which needs only write access to the folder. If so, a 0444 file would be replaced without complaint, and as root no permission check would stop it. A rename onto the path of a link would also swap the link for a regular file. Before I trust any of this I need to confirm it in the durable writer.

I want the rule to be "the owner's write bit decides", not "may this process write the file". Root passes every access check, and the point is that a finished match the operator protected stays untouched whoever runs the program. So 0444, 0400 and 0464 all count as protected. The 0464 case matters most: the group may write, but the owner may not, and the file must still be refused. The refusal is a `UserError` with one fixed sentence: "Die Datei „…“ kann nicht gespeichert werden: die Datei ist schreibgeschützt (ihre Dateirechte erlauben kein Schreiben). Die bisherige Fassung bleibt unverändert." It names only the file name of the opened path, which for a link is the link's own name.

For links, I keep the write-new-then-rename approach but aim it at the file the link chain finally resolves to. Relative links and a link to a link have to resolve the same way an absolute link does. Writing in place through the link would avoid the question, but it gives up the guarantee that a crash leaves either the old or the new version. Refusing links outright would break clubs that keep a stable name pointing at the current match. The write-protected case through a link checks that the permission test is made on the target, not on the link.

After a refused save, the file's bytes must be identical to before, its mode unchanged, and no temporary file left in the folder. `file.isOpen()` and `hasUnsavedEdits()` must both still hold. Once the test adds the owner's write bit back, the next `saveall()` must write the latest header, "AC", and clear the unsaved state. That shows the edits from both failed attempts were kept, not dropped.

The same rule almost certainly lives in the shared writer, so the settings file and the ZELMO export are affected too. Their tests get a write-protected row expecting the same message; the export panel has to carry on after the error. I still need to look at where the permission check best sits, so all three callers share it rather than each checking on its own.

In the test, the parameters become mode, whether the file is writable, and how it is opened: directly, through a link, a relative link, or a link to a link. Links go in a `halle` subfolder, and the link-to-a-link case adds a `zwischen.ptlx` link between them. A helper lists every entry under the temporary folder with `QDirIterator`, with each link's target read via `readlink`. The test compares that listing before and after each save, so a replaced link, a retargeted link or a leftover temporary file all fail it. The mode is read with `lstat` on the real file. This needs `<QDirIterator>` and `<unistd.h>`.